The window benchmark runs one scan of answering addresses and one of silent ones, then reports measured time against ideal time and the peak resident set. It cannot show whether repeated scans leak anything. A slow leak of sockets or memory in the scan path only shows up after many scans. The benchmark should be able to run a chosen number of scans in a row when asked, with a default of none, capped at a sane maximum. It should report open descriptors, resident memory and live heap before and after those scans. It should fail if descriptors are left behind or a scan misbehaves.

Today each phase goes through RunPhase. It sets the start and end address fields, records the probe cost, thread CPU and ResidentKiB, clicks cmdBeginScan, and turns the event loop until lblStatus starts with "Completed scanning." or a deadline passes. The deadline is three times the ideal plus five seconds. It then prints the figures. The waiting is tangled up with the measuring and printing, so I can't drive many scans in a row without printing a report for each one.

I'll split that out. A small Scan function fills in the addresses, clicks, waits, and returns whether it finished before the deadline. RunPhase keeps its timing and printing around a call to Scan, and it ignores that result as it does today. A quiet variant runs Scan and checks three things without printing: the scan finished in time, the probe count rose by exactly the phase's address count, and lstIpZN7QX holds the expected number of units. LongRun uses a fixed phase of eight answering addresses starting at kFirstAnswering, expecting eight units. I could have reused RunPhase in a loop, but a thousand printed reports would bury the one number that matters.

Measurement needs care. The first scans fill caches that stay, such as allocator arenas and fonts, so I run two warm-up scans first and count their probes in a throwaway ProbeCost. After that I take the baseline: OpenDescriptors, VmRssKiB and LiveHeapBytes. These live in a shared ProcessFigures header under tools/bench-common, which the simulator test also includes. I still need to confirm their exact names and semantics in that header. After the loop I print the before and after values. Only the descriptor count is a hard check, because it is exact. RSS and heap move with the allocator's behaviour, so I report them and leave the judgement to whoever reads them. Every scan is evaluated even after a failure, because the loop ANDs each result in after the call, so the loop always runs to completion.

On the command line I add a --scans option with a default of 0 and accept 0 to 1000. A value that doesn't parse, or falls outside that range, gets the usage message with exit code 2, the same path as --answering and --silent. The message now names all three options. With zero scans nothing new runs and the output is as before, with the peak-RSS line still coming last. When scans are requested, that final line counts the long-run probes too, because they go into the shared cost.

Separately, the isolation check is moving out of tests/support. This binary should now call zn7qx::sim::ExitUnlessIsolated from tools/zn7qx-sim/NamespaceCheck.h. bench-flood is moving the same way, including ProbeLinkCounters. I should check that nothing else in this tool still pulls from tests/support. The header comment also needs a line describing the new mode.

For testing, a run with --scans 0 should behave as before. A run with a modest count under run.sh should pass and print an unchanged descriptor count. Values of -1, 1001 and non-numeric input should each exit 2. Deliberately keeping a socket open per scan would be a good way to confirm that LongRun fails on a descriptor leak.